Unregistering the shell integration has to undo what registering did: give back the default program that registration replaced and remove the folders it created. Today the record of those things lives in the user's work folder. A user who clears that folder between registering and unregistering loses the record. Unregistration then leaves our program as the default and leaves folders behind. The record should survive whatever happens to the work folder, stay private to the user, and records written by earlier registrations should still be honoured. Separately, Dolphin's submenu should always show a fitting icon.

Right now `Layout` puts `p.saved` inside the work folder, under `kCompanyFolder/kProductFolder/shell-associations`. `RegisterModule` treats a missing record as the first registration. `UnregisterModule` reads the record to restore the earlier defaults and to remove the folders registration made. The work folder belongs to the user, who may clear it at any time. If that happens between register and unregister, the earlier default from mimeapps.list is gone and the made folders are forgotten. Registration also creates the work folder only to hold the record, which is a folder the user never asked for.

The record belongs beside the program link, in a folder of our own under the data directory: `data/ostrel-shell/registration`, with mode 0600 and the folder at 0700. It stays out of the work folder entirely. I keep the old path as `savedBefore`. Registration reads the new record first and falls back to the old one. If the record came from the old place, registration rewrites it to the new place and unlinks the old file. Unregistration also falls back to the old path. I prefer this over copying the record to both places, because a single home means there is nothing to reconcile. The separate `rmdir` of the link's folder in unregister goes away. Once the record sits in that folder, the folder is probably covered by the made-folder bookkeeping, and it has to outlive the record file anyway. I still need to check that the order of unlinks and rmdirs leaves it empty before removal.

In the existing register-twice test, the expected leftovers change. The old record path drops out of the list of things that must be gone, and `data/ostrel-shell/registration` and `data/ostrel-shell` take its place.

A new test runs two scenarios from a clean data directory with a known earlier default in mimeapps.list. Each scenario registers and checks the modes of the record and its folder, and checks that the work folder was not created. In the first scenario, the test creates the work folder with a user file and then deletes it. In the second, it moves the record into the old location with `mkdir -p` and `mv`, which simulates a record left by an earlier registration. After unregistering, mimeapps.list must match its earlier contents byte for byte. A `find` listing of the data directory must be empty in the first case. In the second case it must show only `Dalvoren` and `Dalvoren/Orvix Ostrel`, because registration did not make those folders and must not remove them.

The other point is the Dolphin submenu icon. Dolphin draws the submenu with the icon of the first command it reads. It reads whichever fitting service menu its folder listing happens to return first, and that order has nothing to do with file names. So every service menu that fits a type must start with a real command rather than `_SEPARATOR_`. That command's icon must exist in `hicolor/scalable/apps`, and the command must be one the submenu actually shows. In `ServiceMenusOfferTheEnabledCommandsInThePopupsOrder` I check this for each menu that matches the type or `all/allfiles` and does not exclude it. The test takes the command word from the Exec line, between the host prefix and " %F", joins it with the action's name, and looks that up in the list of shown items. The comment above the test is updated to mention the submenu's icon.

A few edge cases need care. When a record is found at the old path, it must be rewritten even if no new folders were made. The new directory must be created with 0700 so the record is private. When the work folder is absent at unregistration, the made-folders list may name folders that no longer exist, and those should be skipped quietly.